A scripted card used in tests can leave stale data in its answer. When its cash blocks are shorter than the block buffers, or it lists fewer than ten fields, the leftover bytes and fields keep whatever they held before. Every block and all ten fields should be written in full on each read, so tests see a clean, whole answer the way a real reader fills it.

Today SScriptedCard copies cashBlock1 and cashBlock2 into out.block4 and out.block5, but only `min(size, sizeof(block))` bytes, and it never clears the rest. The fields loop stops at `fields.size()` (capped at 10), so any later slots in out.fields are left alone. If the caller reuses the output struct between reads, or never zero-initialises it, a short script leaks bytes from an earlier answer into the tail. A test can then pass or fail because of what ran before it, not because of what the script says.

I could require every caller to value-initialise the output struct. But the fill function should own the whole answer, and a caller-side rule is easy to forget. So I will zero both byte blocks before copying into them, and loop over all ten fields, writing an empty string where the script has none. I still need to check that Put with an empty string really clears the field and does not just skip it. Scripts longer than ten fields, or cash blocks longer than the buffer, are still truncated as before. A test should pre-fill the struct with junk, apply a script with short cash blocks and only a few fields, and assert that the block tails are zero and the unused fields are empty.